The RxTx panel cannot be translated. Its user-facing strings are built straight into the code: the warning when a custom command or destination address is empty, the warning when the send payload is too long, the "not found" label in find, the hex-conversion error, the log and export file dialogs and their filters, and the error boxes for log and export failures. Qt's translation tools never see these strings, so a locale file cannot replace them. Every one of them should go through the translation system, with the Chinese text staying as the source, so the panel can be shown in other languages like the rest of the UI.

Every message in RxTx is a QStringLiteral, or it is QString::fromUtf8 applied to one of two file-level constants, kWarnTitle ("告警") and kErrorTitle ("错误"). Because of that, lupdate never extracts them, and an installed translator has no effect on them. The affected spots are the send() validation warnings, the lblFindState text in find(), the changeTxStr() conversion warning, the save-log and export dialogs with their filter strings, and the showMessage calls in startLog(), logFailed() and exportRx(). The work is to route all of them through the translation system. The Chinese stays as the source text, so an untranslated build looks exactly as it does today.

RxTx is a QObject-derived widget, so I can use tr() at every call site. That gives one context per class, which matches the pattern I'm using elsewhere: CfgSerial and TabWidgetCfgDtu get tr(), and QT_TRANSLATE_NOOP goes where a string lives in a static table. I thought about keeping kWarnTitle and kErrorTitle and wrapping them in QT_TRANSLATE_NOOP plus a tr() at use. But these are two short titles. Writing tr("告警") and tr("错误") inline is plainer, puts the same source text in the same context (so it is extracted once), and lets me delete both constants. The kMaxPaneSize comment and constant between them stay where they are.

Arguments need care. Several messages use %1 placeholders filled by .arg(). In " %1不能为空\n请输入%1" the same argument appears twice, and strWhat is now itself a tr() result ("自定义命令" or "目的地址"). That means the substituted field name is translated too. Translators have to keep both %1 markers. The payload message fills %1 with dtu::kMaxPayload. The export message takes %1 and %2 from strPath and file.errorString(). The leading spaces in " 发送数据过长…" and " %1不能为空…" are part of the source text, so they carry into the translation key unchanged. I'll leave them alone rather than tidy them, because changing the text would change the key.

The file-dialog filter strings need care as well. "日志 (*.log *.txt);;所有文件 (*)" and "文本 (*.txt);;所有文件 (*)" are parsed by QFileDialog. A translator must keep the ";;" separators and the glob patterns intact. I'd want a translator comment or a note in the .ts file for these, though the code can work without one.

Outside this file, the same conversion applies to CfgSerial's messages, the kCodeNames table, cmdfile's parse errors via QCoreApplication::translate, and TabWidgetCfgDtu's button table. The source files must also be listed for lupdate so a .ts file is generated. I still need to check whether a QTranslator is installed at startup; without one, this change is invisible at runtime.

For tests, the key property is that behaviour without a translator is unchanged. The existing tests that go through m_messageHook should still see titles "告警" and "错误" and the same message bodies: the empty-field text with the field name substituted twice, the payload limit with kMaxPayload, and the log and export errors with errorString appended. The find label should still read "未找到" on a miss. If a test can install a small in-memory translator for the RxTx context, I'd add one check that a translated title reaches the hook. That shows the strings are actually looked up, not just still correct.